The round-trip test for pending records compares the decoded steps and teardown against the same fixture it encoded. It never says what values it expects. If the fixture loses steps or values, or a field is left at its default on both sides, the test still passes, because zero steps equal zero steps. A reader also cannot see from the test which unusual inputs are covered. I want the test to state the decoded contents outright: step counts, each field of the first step, and the awkward numbers (NaN, infinities, full-precision doubles). A regression in the encoder or the fixture should then fail loudly.

Right now `EveryFieldComesBack` builds a record with `FullRecord()`, encodes it with `EncodePendingRecord`, and decodes it. It checks the unit-level fields against literals such as `kAt` and `320.75`. For the steps and teardown, though, it hands off to `ExpectSameSteps`, which walks both vectors in parallel and compares decoded against original field by field. `ExpectSameValue` handles the optional doubles, including a NaN special case. Those two helpers are the only place in the test where the expected result comes from the input rather than from a literal.

That comparison is only as strong as the fixture. If `FullRecord` ever builds fewer steps, or a field the encoder drops keeps its default value in the fixture, the parallel walk passes: the sizes match and every compared pair is equal. There is a second weakness. The `ASSERT_EQ` calls sit inside void helpers, so a size or `has_value` mismatch only returns from the helper. The rest of the test keeps running, and the failure is easy to misread. Finally, a reader cannot tell from the test which values are exercised, so it fails to document what the format must preserve.

I could keep the helpers and add size assertions in front of them, but that still leaves the expected data implicit. I prefer to write the expected contents directly. I will assert two steps and one teardown entry. I will compare the first step's name, attempts, sent, received, trailing, late bytes, verdict, reason, start and ms as one `std::make_tuple` against a literal tuple: "battery", 3, the four byte arrays, `Verdict::Fail`, "mismatch at byte 3", `kAt + milliseconds(1)`, 0.1. Comparing tuples keeps each check to a single readable expectation, and gtest prints both sides when they differ. After that I can drop both helpers, and the file needs `<tuple>`.

The values need care. For "vbat" I will compare number, text, unit, low, high and judged against `std::optional<double>(3.3000000000000003)`, 3.0, 4.2 and `true`. Spelling out the full-precision number makes sure the encoding does not round the double. For "sn" the optionals must be empty, the text "0A1B2C3D" must survive, and judged must be false. The third value cannot go into a tuple, because NaN never compares equal. I will assert that the number exists and is NaN, then check low and high against negative and positive infinity separately. Comparing an optional to a plain double works and fails when the optional is empty. For the second step, "not reached", I will check name, zero attempts and `Verdict::Undecided`. For teardown I will check "sleep" with `Verdict::Timeout`.

All of these literals have to match what `FullRecord` actually builds. The fixture sits earlier in the file and I still need to read it through carefully, especially the exact double it stores for vbat and the byte arrays. If the fixture holds something the literals don't mention, I will either add it here or accept that it is left unchecked. Other fields already checked on the unit stay as they are.

In the end the test should pin the exact shape of the decoded record: counts, every field of the first step, the three value kinds (numeric with limits, text-only, non-finite), and the verdicts of the unreached step and the teardown. The expectation should live in the test itself rather than be borrowed from the input.